The 3D hexside slope faces for brown and green soil are always painted in one fixed earth-and-grass colouring. When a terrain theme gives its ground its own colours, the slopes clash with it. They should follow the active theme, so themed maps look consistent.

Right now the hexside header declares DrawHexside3D as taking only the recipe, an argument and a surface. For "sides3d" it calls DrawSides3D, which asks SoilFace for the face and lip colours. For the default palettes (brown and green) SoilFace returns the fixed Rgb(124, 104, 70) face and Rgb(104, 140, 64) lip. The bank lip is also fixed at Rgb(96, 136, 60) whenever it is not snow. The soil and terrain sheets are starting to read their colours from a TerrainLook, so these slopes are the part that stays hard-coded. I'll forward-declare TerrainLook in the header rather than include it, and thread a const reference down through DrawHexside3D, DrawSides3D and SoilFace. Only the default case takes slopeFace and slopeLip from the look, while bankLip comes from it for every palette that is not snow. Palette 2's face and lip, snow, cliffs and scarps keep their own colours.

Every caller of DrawHexside3D now has to supply a look, and I still need to find those call sites. The untheme'd look should probably carry the old values, so that existing sheets come out pixel-identical. A test should check two things: with the default look, the output matches the earlier hexside sheet; with a look that has different slope colours, only the brown and green faces and the non-snow bank lips change.